In the command sample table, the WirelessSpeedTest and ModemState samples carry the same trailing flag as commands such as PrintReport, SetServerAddress and PeriodicReportByDates. Both are plain requests that return "0000" and do not print or reconfigure anything the way those commands do. They should be handled like the other ordinary samples, such as GetServerAddress and TestServerAccess, so they get the same treatment as other queries instead of being set apart.

Each entry in samples() holds a command, a builder lambda, an expected result code and, on some entries, a trailing boolean. Entries that leave it off include GetServerAddress, TestServerAccess and ResourcesAndStatus. SetDataSource spells out false, so leaving it off probably means false. The entries marked true look like ones with side effects or that need setup: SetServerAddress, PrintReport, PeriodicReportByDates, ReadDataFromBuf (whose comment notes it needs a data source chosen first), PrintDocumentsByNumber and FindDocumentsByDate. What the flag drives still needs a check in the harness that reads samples(). Most likely it skips the sample or handles it separately.

WirelessSpeedTest is built as a raw frame "418263;10;102400;" and ModemState as "418263;1;", and both expect "0000". Neither is a print or a config write, so flagging them looks like a mistake. It keeps them out of whatever the unflagged samples get.

The fix is to drop the trailing flag from these two entries so they fall back to the default, like their unflagged neighbours. Writing an explicit false, as SetDataSource does, would also work. That entry seems to use it to make a point next to ReadDataFromBuf, though, and omission is the usual form. I should confirm the Sample struct's default for that field really is false. I also need to check that a speed test with a 102400 argument is not too slow for that path. The check should assert that both samples now go through the normal path and still get "0000".